When the check-box dialog shows a long, wrapped message, or has an extra widget inserted under the message, it opens at a height meant for a one-line message. Part of the text or the widget gets cut off. The dialog should open tall enough to show everything at its normal width.

Today the dialog's start size only fits a one-line message. The label wraps, so its height depends on the width. The layout's minimum size does not account for that height-for-width need, and a widget added through setWidget, which goes in at position 1 of m_layout, also needs room the start height doesn't give. Setting a fixed minimum height would be fragile, since the needed height depends on the text and on the width. Instead I'll override showEvent. It activates the layout, takes the larger of minimumSizeHint().height() and heightForWidth(width()), and resizes the height only if that is more than the current height. The width is left alone, and the dialog never shrinks. The header needs a protected override declaration and the source needs <algorithm> for std::max.

The test builds a five-line message that wraps at a 400-point width, and inserts a widget with a 120 minimum height. After show and processEvents it checks that the width is still 400. It also checks that the label is at least its heightForWidth, the widget is at least 120, and the dialog is at least its own heightForWidth. The progress-dialog test helper probably also needs a tighter check on when to click, and that's worth a look.